The reference-list panel can be squeezed smaller than its rows. With a larger label font, or when the coverage figures change, the rows get clipped or the panel gets too short to show them. The panel should always stay at least as wide as its rows and tall enough to show up to six lists in full. Any lists past that should scroll.

At present the CoverageViewers constructor builds a local QScrollArea whose widget is resizable and whose rows sit in m_rows. Nothing gives the scroll area a floor, so the layout can shrink it below the rows' natural size. When set_font_size pushes a new size and family into every coloured row and the total row, the rows grow, but the panel does not grow with them. I'll keep the scroll area as a member, m_scroll, and add updateRowsMinimum, called at the end of set_font_size. It invalidates m_rows and takes its sizeHint height and minimumSize width. It adds twice the frame width on each axis and sets that as the scroll area's minimum. When there are more lists than ListRowsInSight (six), it subtracts each hidden row's height plus spacing, based on the first viewer's sizeHint, and adds the style's scroll-bar extent to the width, since the bar then takes up room. Raising the minimum suits this better than fixing a size, because the panel can still grow.

The width only holds steady if each row's width holds, so the coverage viewer also needs its percentage label to reserve the width of "(100.00%)" whenever the font changes. Tests should check that with six lists the minimum height covers every row. With seven or more, the minimum should stay at six rows' height and include the scroll-bar width. A larger font should raise both minimums.